When the predictor Newton solve in a step is rejected and the k == 1 substep retry starts, the line-search solve computes the residual norm at x_pred and the same companions again, work the predictor has just done. That repeated evaluation costs time on every hard step. The retry should reuse the predictor's result when it is still valid, and behave as it does now otherwise.

Block::newton today evaluates the MNA residual into ws.f and negates it, then factors, and the squared norm is thrown away. When run_step later falls through to solve_hard and Block::substeps runs newton_line_search at k == 1, that search has to recompute the starting phi at the same point. I plan to accumulate phi0 during the negation loop. I record it as a seed only when the full eval_mna_sparse path ran (not eval_split), fast is off, the Jacobian was not reused, and factoring succeeded. newton() clears seed_ready at entry, so the reduced path and early failures leave no stale seed. The seeded variant still needs a check that the phi0 it receives matches its own merit definition.

run_step copies seed_ready into seed_usable after the predictor. It clears seed_usable before the fast iterations, because they move x. substeps consumes the flag once and drops it when k != 1 or when the companions are rescaled. The seeded search must give the same result as the unseeded one. A test should check that substeps results match with and without seeding. It should also check that a rescale, k > 1, or fast iterations disable the seed.